Currency lookups go through Qt's general-purpose network access manager, which is heavy for what we do: many short GETs to one rate service at once. I want a small HTTP/1.1 client that keeps a few connections per host and sends requests ahead on them, and I want the lookups and their tests and benchmarks to use it. Sending ahead is only acceptable if every lookup still gets its own answer. That must hold whether the server keeps connections, closes after each reply, speaks HTTP/1.0 and ends the body at the close, or sends chunked bodies.

Today the convertor test fixture holds a `QNetworkAccessManager` named `network`, and every `CurrencyConvertor::create` call in the test takes it. The concurrency test asks for one code per letter from 'A' to 'Z' at once. Its fake server answers each request with the code's place in the list, so a reply delivered to the wrong lookup shows up as a wrong number. The test loops over two servers, selected by a `closes` flag. One keeps connections alive. The other adds `Connection: close` to a normal double reply. Those two cases were enough while Qt did the transport. They are not enough once our own client does it.

The new client is meant to send up to `kPipelineDepth` requests ahead on each of at most `kConnectionsPerHost` connections. It only does that after a server has shown it keeps HTTP/1.1 connections open. It also resends requests that a closing server dropped before any of the answer arrived, up to `kMaxRetries` times. With 26 lookups against those limits, some requests are queued, some go out ahead, and on a closing server some are dropped and sent again. Those are the paths where an answer can end up with the wrong lookup. They are also where a body can be cut short or run into the next response. So the fixture switches to the new client, and the test needs more kinds of server.

The test will keep the same scheme of one expected number per code, but the flag becomes a table of named servers. Each entry pairs a label with a function from the number to an answer. The kept-alive and closing servers stay as they are. I add an HTTP/1.0 server that sends a bare status line, no length and no `Connection` header, then the body, and then closes. Here the client must read to the close. It must not treat the connection as reusable, and it must not pipeline onto it. I also add a chunked server. It splits the body into a five-byte chunk carrying an extension, `5;x=y`, and a second chunk whose size is written in hex. It then sends a zero chunk followed by a trailer header. That exercises extension stripping, hex sizes, and skipping trailers before the next response on the same connection.

For this the fixture handler has to return more than bytes. It needs a small answer value holding the raw head and a flag telling the fixture to close the socket after writing. The fixture also needs to expose the opening `<double>` tag, so the test can build bodies by hand without copying the markup. I will adjust `HttpFixture` to match. The closing and kept-alive variants wrap the existing `doubleReply` output and leave the close flag unset, so the socket close is only asked for in the HTTP/1.0 case.

Each entry's function is copied into the server's handler rather than captured by reference to the structured binding, so the handler owns what it calls. Failure messages carry the server's label, both on the wait and on each per-code comparison. A failure then says which server behaviour broke. I rename the test to say it covers whatever the server does with connections, and I add a comment listing the four behaviours.

Elsewhere, the benchmark's `lookUp` helper and its two benchmarks take and construct the new client instead of Qt's manager, and the test no longer includes the Qt network header. The test should pin down that all 26 lookups finish under every server, and that each one holds exactly its own index plus one.